The English and Portuguese stemmers expose their single-word entry points under different, unhelpful names. English has `stemming`, and Portuguese has `stem` plus a leftover `stemmer` with Portuguese parameter names. Callers such as the fuzzers and benchmarks need one consistent name, `stem_word`, in both namespaces. That way code written against one stemmer reads the same against the other.

Today the English library offers `stemming` in two overloads: one fills an out-string and one returns a string. The header comment calls it "the summarizer's entry". The Portuguese side has `stem` in the same two shapes, and it forwards to an internal-looking `stemmer(palavra, resultado)` that does the actual encoding with `acento` and then calls `portuguese_stem`. That layer of forwarding only adds a hop and a second name for the same thing. I'll name both entry points `stem_word` with the same two overloads. I'll fold the Portuguese body directly into the out-string overload and carry over the note that `acento` folds ASCII capitals. The English low-level `stem(char*, int, int)` keeps its name, so `stem_word` doesn't collide with it.

Everything that calls the old names has to follow. That includes the English fuzzer's using-declaration and calls, the Portuguese fuzzer, the benchmark, and comments that mention `stemming`, such as the one on `stem_range`. Any other callers, such as the frontend stem command, still need a look. Behaviour must not change. The fuzz checks already pin this down: the stem is no longer than the word, upper- and lower-cased input give the same stem, and a reused longer scratch string ends up identical.